The program never tells the user when something happens to the server they are watching, such as the server going silent, the map changing, players coming and going, or the server filling up. Users want to choose which of these events pop up a short message from the tray icon. Where the desktop has no tray, or its tray cannot show messages, nothing should appear and nothing should fail.

The Qt tray backend can show the icon, set its tooltip, hide it, attach a context menu and report whether a tray exists. It has no way to post a balloon or toast, and the TrayBackend interface has no operation for it either, so the notification icon cannot pass one along. I am adding a pure virtual ShowMessage to TrayBackend that returns whether the desktop accepted the message. The Qt implementation returns false, showing nothing, unless the icon is visible, the tray is available and QSystemTrayIcon::supportsMessages() is true. Otherwise it calls showMessage with the Information icon.

The result matters because the caller has to tell "shown" apart from "nowhere to show it". TNotificationIcon only asks the backend while the icon is present, so an absent icon never calls it. Every test double now has to implement the method. The tests should cover three cases: present with message support, where the message is shown; present without support, where the backend is asked but nothing is shown; and absent, where nothing is asked.